Launching Zav only works under wine. On Windows it needs wine for no reason. If zav.exe is missing, the user gets no clear explanation. Launching should run the game directly on Windows and use wine elsewhere. When the game cannot start, the message should say why, naming the missing executable's path.

Today LaunchGame always looks up wine with QStandardPaths::findExecutable and calls QProcess::startDetached with wine, the exe's file name and its directory. So on Windows, where the game runs by itself, launching fails unless wine happens to be on PATH. It never checks whether the executable exists, so a missing zav.exe surfaces only as a vague "Cannot launch Zav with wine" or a wine error. I'll check first that the QFileInfo from ExecutablePath is a file, and if not show "Cannot launch Zav: <native path> is not there." Then I'll build a QProcess with the working directory set to the exe's folder. Under Q_OS_WIN the program is the exe itself. Elsewhere it is wine, with the file name as its argument. A configured QProcess with startDetached lets me report errorString along with the path, which beats the bare boolean from the static overload.

The existing test only covers the missing-wine case. I'll extend it to start on a demo directory with no game and pin the exact missing-file message, including the native-separator path. Then it resets the app and message log and carries on into the wine check. The existence check has to come first so both messages stay reachable.